The stored-soldier listing reads its particulars straight out of info-table rows. It does the work itself: it looks up field positions by name, checks the SSN for nine digits and parses dates in the info date form. Other parts of the app now read those same rows through a shared notion of a stored test result. That leaves two readings of the same data that can drift apart on what counts as a valid SSN, how names and sex are normalized, and how dates parse. The listing should take its soldiers from the shared reading, so every view agrees on who is stored and when they last tested.

Today storedSoldiers walks each row of the record backend with its own logic. It finds the LNAME, SSN, SEX, DOB and DOT columns through infoFieldNames and strips dashes from the SSN. It drops any row whose SSN is not exactly nine digits and upper-cases the sex. It turns dates into ISO form with a file-local isoDate that parses against kInfoDateForm and falls back to the trimmed stored text. Rows are then keyed by SSN, with the newest date of test winning. Other code is moving to TestResult values built from the storedresults layer, so this hand parse is a second copy of the rules.

I mean to call resultFromInfoRow on each row and take the soldier's name, SSN and sex from the result. I will skip rows whose SSN comes back empty, which probably means the shared reader already rejects SSNs it cannot read; that needs checking so malformed SSNs are still dropped. Dates are the subtle part. I want the ISO date when the stored value parsed and the raw stored text when it did not, as before. So isoDate changes to take the already-parsed QDate (r.soldier.dob, r.date) plus the raw text from r.particulars under "DOB" and "DOT", and it no longer parses anything itself. The dedup rule stays as it is: a record with no date of test loses to any that has one, and otherwise the later or equal date replaces the earlier.

A test should pin down several things: dashed SSNs collapse to one soldier; rows with unreadable SSNs are dropped; an unparseable DOB is kept verbatim; and the newest-date-wins choice holds when one record lacks a DOT.